The test AWriteBackThatFailsLeavesTheDisksOut forces a failed write-back by giving work_order a value the locale cannot decode. That makes the test depend on locale decoding, not on the INI layer refusing a file it cannot read. I want the failure forced in a way that does not hang on the locale. The test should also prove the config file on disk is left untouched.

Today the test writes the bytes \xff\xfe after "work_order = " and turns on autosave_dbg_log before the station opens. The comment says the file loads, but the INI layer will not rewrite that value. Whether those bytes count as undecodable probably depends on the locale and codec in use, so the failure is fragile. The check that snBegin() still reads "00000001" shows only indirectly that nothing was written back. The disks are still expected to show "Serial No is invalid".

Instead I keep the file valid for open(), then replace it with the same bytes plus a repeated [ProductionConfig] section. The write-back happens during runToEnd(), and by then the INI layer will not rewrite a file it cannot read as a whole. That makes the failure come from the file's structure, not from encoding. I then assert the file is byte-for-byte the broken version, which pins down that nothing was written. The per-port label check and the debug-log scan stay the same. I should still check how the INI layer handles duplicate sections so I'm sure it refuses.